The headless `zel customer` delete and `zel product lookup` commands open the database for writing before they know whether the request makes sense. Deleting a customer number that does not exist gets no clear answer. `--year` and `--campaign` on a lookup are read loosely, so garbage quietly becomes zero. Campaign numbers past the end of the year are accepted. Bad input should be refused with one clear line and exit code 2. A lookup should never write to the file, and a delete should touch it only once the customer is known to exist.

Today `runProductCommand` calls `session.openDatabase` in its only, writing mode and then copies `--year` and `--campaign` with a bare `toInt()`. A typo such as `--year abc` becomes 0 and is stored as the current campaign year without complaint. Nothing compares the campaign against the number of campaigns in a year. `runCustomerCommand` opens for writing the same way and passes any parsed number straight to `customers::deleteCustomer`, so a missing customer produces no clear message. Opening for writing probably records something in the file, so even a pure lookup may change it.

For the lookup, I parse both options through the shared `wholeOption` before opening anything: year 1980 to 2200, campaign 1 to 99, and 0 as the fallback meaning "not given." That lets me exit 2 without touching the database. I then open with `Access::Read`, override the year only when one is given, and check the campaign with `campaignInRange`. That check needs the open database's `LastCampaignNumberOfYear`, so it cannot happen before opening. For the delete, I open for reading, call `customerExists`, and only then `reopenForWriting`. I prefer this to opening for writing and rolling back, because a wrong number then leaves the file exactly as it was. The create path keeps opening for writing, since it always writes.

Tests should cover several cases. Deleting an unknown number should exit 2 with the "does not exist" line and leave the file byte-for-byte unchanged. `--year abc`, `--year 1900` and `--campaign 0` should each exit 2 before the database is opened. A campaign above the configured last number should exit 2 with the range in the message. A valid lookup should leave the file unmodified.